The import benchmark compares loading saved tables against a "plain read" of the same file. That baseline only reads the file in large blocks and counts line feeds. It is a bound no real reader can reach, so the printed ratio overstates how slow the importer is. It does not show how the importer compares with what a program actually does when it reads a text file line by line. I want the benchmark to compare against a realistic line-by-line read, and also to keep showing the raw block-read speed beside it as the upper bound. Both should be printed with their own throughput and ratio.

Today plainReadLines opens the file with ::open, reads it in 1 MiB blocks into a std::vector<char> buffer, and counts line feeds. measure times that call, keeps the minimum over the runs in plainSeconds, and exits if it returns a negative count. main prints its throughput and plainSeconds / importSeconds as "ratio". The figure is honest as a bound, but it is labelled "plain read", and a reader takes it as "what reading the text costs". No line is materialised anywhere, so the importer is being measured against something that allocates nothing per line.

I want two baselines, not one. The plain read becomes what an ordinary Qt program does: open a QFile, loop on readLine until atEnd, with one QByteArray per line. The old block-and-memchr reader stays under a new name, rawReadLines, as the bound. I am keeping both, not just swapping in the realistic one, because the gap between them is informative: it shows how much of the cost is per-line allocation and how much is I/O. To stop the compiler or Qt from treating the line as dead, I sum line.size() into a byte counter. If nothing was read the function returns 0; otherwise it returns the line count. A failed open still returns -1, so the existing exit on negative stays valid.

Line counts may differ slightly between the two readers. readLine yields a final line without a trailing newline, while counting line feeds does not count it. So I check rawReadLines(name) < lines - 1 and exit only then, which tolerates that one-off difference while still catching a reader that returned far too little or failed with -1.

Figures gains rawSeconds, initialised to 1e9 like the others so that std::min over the runs works. The raw read is timed right after the plain read in the same run loop. The printf line grows to print both throughputs, each with its ratio to import time. I also widen the ns/row field from 5.1 to 6.1, since the larger tables can probably exceed it. The header comment needs rewording so "plain read" means line-by-line reading and the memchr read is described as the bound. Whatever later consumes perRowSmall is unchanged.

To check it, both readers should report the same line count as the exported rows, give or take the trailing line. On every file the raw throughput should come out at least as high as the plain one. Both ratios should print for each format and size, and the row-missing marker should stay empty.